The program has no chat at startup. No chat module is created, and no channel list window exists. The main window's chat page therefore has nothing to join or connect through. Users who want the built-in chat need it in place when the program opens, with a channel list it can fill.

In main, the entry code makes the main window with CreateGuarded and then builds the configuration dialog, the splash and the tips window. Nothing makes a TChatModule, even though the main window now looks one up through ChatModule() in FormShowFirst to dock its first chat window and maybe connect. I make the module right after the main window, inside a guarded call, and hold it in a unique_ptr that lives as long as main's loop. If its construction fails, the rest still starts, and the main window's own checks on ChatModule() probably cover a missing module, though I need to check how that lookup finds this instance.

The channel list is a top-level window parented to the main window. That means Qt deletes it, so a raw new is fine. I give it to chat->ChannelList only when the module exists. The order matters: the list is made after the module and before the first show, so it is set before FormShowFirst runs ConnectChat. A test should check that after startup the module exists and holds the list, and that startup still works when module creation throws.